When the password-entry dialog's validate button is clicked and the handler throws an error it does not catch itself, that error is not reliably reported to the user. It may escape from the Qt signal dispatch. Clicked slots in the shell should send any uncaught error to the standard error display, stop the operation and let the program go on, the same as other guarded slots. The shared error-display helper also needs a consistent English name.

Today TFEntradaPassword connects BtValidarPassword's clicked signal straight to BtValidarPasswordClick. Inside that handler, ErrorDisplay::executar wraps the refresh, the button disabling and ValidarPassword. Anything that runs outside that wrapped block has no guard and can escape into the Qt event loop, which does not handle exceptions. TFMain gets the same treatment on BtInicioSessao, so I am making the approach uniform: wrap the slot at connect time with ErrorDisplay::guarded(this, &TFEntradaPassword::BtValidarPasswordClick). That covers the whole slot. Scattering more try blocks inside each handler would be easy to get wrong. The cancel button goes straight to QDialog::reject, so I leave it alone.

The other part is the rename of ErrorDisplay::executar to ErrorDisplay::run. The call in the constructor that loads users and the call in BtValidarPasswordClick both move to the new name. The inner run stays because it returns whether the block completed, and that result goes into ran. The other callers, including tests, need the same rename. A test should click a guarded button whose handler throws. It should check that the error display receives exactly one non-empty message and that the application keeps running, for every kind of error.